The scanner's option for keeping our own freshly written pages out of the tree is framed around "the report": a hide flag, a device and inode, and a report-file test spread across several fields. The same need exists for any directory the scan should skip some entries in. I want one general option: name a directory by identity plus a name test, and matching entries there are not counted, not traced and not entered, wherever the scan meets it.

Today hide_report_files opens the output directory, writes its device and inode into scan.report_directory, sets hide to true, and stores is_page_name as is_report_file. The scanning side then copies four separate report_* fields into its reading options. I am folding these into one passed_over_entries value on scan_options, holding device, inode and an accepts predicate, and passing it through whole as passed_over. With no separate hide flag, the predicate itself has to mark whether the option is in use, so I still need to check that the scanner treats a default value, with an empty predicate, as inert. On this side the helper becomes pass_over_pages. It fills scan.passed_over and still returns false when the directory cannot be opened or has no identity, so the concurrent writing path is only taken when the scan can skip our pages. is_page_name is now included from report/page_names.h; the fuzzer builds failing page names with append_page_name, so page naming probably lives in one place.

The scanner test should go beyond counting. It needs a matching subdirectory inside the named directory, which must be neither entered nor counted. It should check the trace at verbosity::operations: kept names and a matching name elsewhere appear, while passed-over ones do not. A directory on another device must not match. When the root itself is the named directory, skipping applies there and only there, so the old skip directory's matching entries are counted again.